The wizard raises and lowers its flags (the group guards, the filling flag during a refill, the keep-row flag during a unit change) through several near-identical scoped helpers that are scattered around. One shared, exception-proof way to hold any of these flags is wanted, so they stay consistent and easy to maintain.

Right now this header declares a GuardScope class that sets a bool while it lives and clears it on destruction, but it is described only as guarding a group's flag. Elsewhere the params page carries its own FillingScope that does the same thing for state_.filling, and TfrmMain::ChangeUnit builds a local KeepRow struct for state_.keepRow. All three are the same RAII pattern. GuardScope already takes a plain bool&, so it can serve every case. I move it next to the wizard state, where the GuardFlags struct lives, and reword its comment to cover guards, filling and keep-row. This header then includes gui/app/WizardState.h so existing callers still see it. I keep GuardScope rather than a per-flag wrapper that takes the whole WizardState, because the bool& form is the more general one.

Callers switch to const GuardScope on state_.filling and state_.keepRow. Behaviour must stay the same. The flag is true inside the scope and false after it, including when an exception unwinds. A test should pin this down: a ShowRows call inside a refill sees filling set and sees it cleared afterwards. It should also check that EvaluateLines still reads keepRow as true during ChangeUnit. As before, the destructor sets the flag to false instead of restoring its earlier value, so nested scopes on the same flag still need a look.